At check-in, the clerk cannot read a guest's passport or identity card zone straight into the stay. They must open the guest register, create or find the guest, read the document there, and then go back. The wanted outcome is that a document can be read at check-in with F6, the same as in the register. The stay should then take either the existing guest who holds that document or a new guest made from it.

Right now the guest register's BelgedenOkuClick does the whole job in one place. It reads the document and asks before overwriting. Then it calls updateRecord, passes the document to documents::fillGuest, shows each note as a warning, and puts focus on CBUyruk if a note mentions "Uyruk", otherwise on EAdres1. The check-in form cannot use the filling part because it only exists inside that click handler.

I will move everything after the confirmation into a public fillFromDocument that takes an mrz::Document. The check-in form opens the register through a callback. I would rather not widen that callback's signature through whatever code wires the forms together, so I am adding a static inline std::optional<mrz::Document> documentOfNextGuest. FormShow fills from it, but only when tDBG is in Insert state, so that editing an existing guest never picks up a stale document. The header now needs police/Mrz.h and <optional>.

The wiring code probably has to set documentOfNextGuest before opening the register and reset it afterwards. That still needs a check. A test should confirm two things: a new guest opened from check-in comes up pre-filled, and opening the register normally leaves fields untouched.